When a shape has several solid fills that meet along a common edge, the rendered result shows a faint line of background colour along that edge. Each fill is antialiased and composited on its own, so pixels on the shared boundary are never fully covered. This is very visible on vector art built from abutting coloured regions, which is common in SWF content. Solid fills that touch should render without a seam, as the authoring tool shows them. Gradient and bitmap fills, strokes and low-quality rendering should behave as before.

Today paint_shape walks each StyleGroup and calls fill_outline once per fill. For a solid paint, fill_outline works out the control bounds and calls begin_raster on the device-space box. It then feeds the flattened, closed contours to m_rasterizer.line and calls fill_solid. That premultiplies the single colour and asks the rasterizer to composite it with the fill rule and the antialiasing setting chosen by m_quality. Gradient and bitmap paints go through QPainter::fillPath instead.

The seam comes from doing this one fill at a time. Take a boundary pixel split evenly between fill A and fill B. A is composited at roughly half coverage, then B at roughly half coverage over that. The result keeps about a quarter of whatever was underneath. Summed coverage from separate passes cannot reach full opacity, so the background shows through. The fix is to rasterize all the fills of a group in one pass, so the rasterizer can weigh each fill's coverage per pixel against the others before anything is composited.

So I give the rasterizer several fill indices at once. begin_raster gets a fills count, defaulting to 1. The contour-feeding part of fill_outline moves into its own helper that takes a fill index and passes it to line. fill_solid takes a span of colours, and the single-fill paths (fill_outline and the solid branch of paint_stroke) pass a one-element span. A new fill_outlines_together unions the control bounds of every fill in the group, begins one raster with the fill count, adds each outline under its own index and fills with the matching colour list. CoverageRasterizer itself has to change to match: a fills argument to begin, a fill index on line, a span of colours in fill, and a max_cells limit. Those changes still need a look. The header gains the forward declaration of StyleGroup and the new signatures.

I keep the per-fill path as a fallback rather than replacing it. Joint rasterization only works when every fill is solid, and a group with a single fill gains nothing from it, so paint_shape only tries the joint path when there is more than one fill and all of them resolved to solid paints. Memory grows with the fill count. begin_raster therefore computes cells as (width + 2) × height × fills and refuses the joint raster when fills > 1 and that exceeds max_cells. fill_outlines_together then returns false and paint_shape draws each fill separately, as it does now. The seam can come back in that case, but that beats an unbounded allocation.

There are edge cases. If no fill in the group has control bounds, there is nothing to draw, so I return true to skip the fallback. begin_raster also returns false when the touched area is empty. That sends the group through the per-fill path, which will skip each fill the same way, so this is harmless. paint_shape has to keep a paint for every fill, including ones fill_paint rejected, so indices stay aligned with group.fills. In the fallback I only draw entries with a solid colour or a real brush. With antialiasing off the joint pass should give the same pixels as before.

A test should draw two solid rectangles or triangles sharing a diagonal edge, antialiased, over a contrasting background. It should assert that boundary pixels carry none of the background colour. It should also check that a group mixing a gradient with a solid still renders both fills, and that a group whose combined bounds exceed the cell budget still renders through the per-fill path.